The render reference test accepts far too much drift. It lets a learned cut differ from the stored rendering by 1e-3 dB and each chunk's RMS and first sample by 1e-4 of the RMS. Real single-precision rounding in the analysis moves these figures by roughly 1e-6 dB and 1e-8 of the level. A subtle but real change to the analysis could therefore slip through unnoticed. The tolerances should sit closer to the actual rounding noise, with a comfortable margin. Each case should also report how close it actually came, so the margin stays visible over time.

Today the test renders each case, then compares the learned bands and the per-chunk figures against the stored reference. Frequencies must match exactly and Q must match within 1e-9 relative. The learned cut is allowed 1e-3 dB. A chunk counts as close when its RMS and first sample each lie within 1e-4 of the stored RMS plus 1e-12. The header comment says only that rounding moves a cut by "far less than 1e-3 dB". That bound is loose enough that a genuine analysis change, if small, would still pass.

The analysis is being reworked at the same time. The separate window buffers go away, and the FFT buffers become half-size complex buffers that hold 8192 real samples as pairs. That rework is exactly the kind of change that shifts floating-point rounding. I want the reference test to show how much the figures really move, not just to stay green under a wide tolerance. The expected drift is about 1e-6 dB on a cut and 1e-8 of level on the output. So I set the cut tolerance to 5e-5 dB and the chunk tolerance to 1e-6 of the RMS, keeping the 1e-12 absolute floor for near-silent chunks. Each is at least tenfold above the expected noise, which leaves room for compiler or platform differences while still catching anything audible by orders of magnitude. I could instead regenerate the reference with VARDEL_WRITE_RENDER_REFERENCE=1 and keep the loose bounds, but that would hide whether the rework changed the sound at all.

To make the margin visible, I track the worst cut difference in dB and the worst chunk deviation relative to its RMS, and print both per case name after the checks. The chunk figure divides by rms. A stored chunk with zero RMS would make that ratio infinite or NaN, though the pass/fail test itself still uses the absolute floor. This needs only std::max, in its two-value and initializer-list forms, so the test needs the algorithm header. The header comment also needs rewriting to state the observed rounding sizes and the tenfold reasoning.

The test should still fail on any frequency mismatch, still report at most five failing chunks, and still assert zero reported failures. If the new tolerances prove too tight on some platform, the printed worst values will show by how much.